Combined-action targets, and the other force-and-moment triples passed around the RC library, are plain three-element arrays in the order N, M_y, M_x. Inputs to those functions are usually written N, M_x, M_y, so every caller and test has to remember the swap. A test that mixes the two orders reads fine and still checks the wrong component. These efforts should carry named components so each value is read and written by name and no swap is possible. Tests should state expected targets by component name, and nothing in the combination results themselves should change.

Today a combination's target is a `std::array<double, 3>` laid out as N, M_y, M_x. The `action(...)` helper in these combine tests takes N, M_x, M_y. So in the durable ULS test a G built as (2.0, 3.0, 5.0) is expected as {0.95·2, 0.95·5, 0.95·3}. The middle and last numbers are visibly swapped relative to the input, and only the reader's memory of the array convention makes that right. `expect_triple` hides the same trap behind indices 0, 1, 2 mapped to n, m_y, m_x. The other tests in the suite repeat this pattern: `target[1]` as m_y and `target[2]` as m_x in the justification and frame tests, `forces[0]`/`forces[2]` in equilibrium.

The cause is simple. A positional triple carries no meaning, and the project uses two different orders for it. I want one struct of three named doubles, n, m_x and m_y, declared in that order. Comparing and reading then go through names, and the storage order stops mattering to anyone. The struct needs a defaulted equality so `EXPECT_EQ` on whole targets keeps working. Its members should default to zero so a target like a pure m_x moment can be written with only that field. Within this test file that covers `CombinedAction::target`, the helper `expect_triple`, and the literal expected values.

I could keep the array and add named index constants, or a small accessor layer. That still lets someone write a brace list in the wrong order, and it is exactly the bug I am trying to rule out. Designated initializers do better. In C++ they must follow declaration order, so `.n, .m_x, .m_y` is the only legal spelling, and any misnamed field fails to compile. That is why the expected values in these tests become `Effort{.n = ..., .m_x = ..., .m_y = ...}`. The numbers stay the same and only move to the right names. For example, the accidental test expects n 110, m_x 1.0, m_y 2.0, which was {110, 2, 1} before.

Beyond this file, everything that produces or consumes a target has to move too. `ResolvedFrame::to_analysis` should take and return the struct instead of three loose doubles. The serial justification helper then passes `c.target` straight through. `PrestressAction` can be built with the same designated style. The equilibrium solver's target and reached forces should be named the same way. Frame resolution probably also shifts shape as part of this; I still need to check each call site. Matrix code such as the Cramer helper in the equilibrium test still works on a 3×3 array, so it needs to accept the struct as its right-hand side.

The tests should pin down that the component mapping is unchanged. The durable ULS factors 0.95 and 1.4175000000000002 must land on the same physical components they did before. The accidental sums must stay intact. The pre-weighted G must keep n 7, m_x 8, m_y 9. The frame tests should still show the origin offsets adding N·x0 to m_y and N·y0 to m_x. An identity section frame should hand back the identical struct, including extreme values like 1e300 and 1e-300.